The editor window is not really centred on first start. When the settings file has no Left or Top, the window is centred by its client area alone, so the frame and menu bar push it off centre. A position stored for a monitor that has since been removed, or a damaged value, can also leave the caption on no screen at all, with no way to drag the window back. On first start, or for any missing edge, the window should be centred by its real outer size. A stored position that leaves too little of the caption on a screen should come back centred. A valid stored position should stay exactly as it is.

Today FormCreate reads Left and Top through ReadFormLeft and ReadFormTop, passing the primary screen size and mirvel::gui::OuterSize. At create time the window is not framed yet and its menu bar is not laid out, so that outer size is only the client area. A missing edge is therefore centred for a window that is smaller than the one that appears. Nothing checks a stored value either, so -99999999 is applied as it is.

The real outer size is known only once the native window exists. On Windows that is before it is on screen; on X11 it is not until the window manager frames it. I therefore do the placement in showEvent, on the first non-spontaneous show, guarded by a flag so it runs once. Later spontaneous shows, such as a restore, must not move the window. I can't just re-centre there unconditionally, because a stored edge has to stay exactly where the user left it. So FormCreate notes, per edge, whether HasFormValue found it. PlaceByFrame then takes KnownFrame, grows size() by it, and re-centres only the noted edges with CentredPosition. An unknown frame, as on X11, counts as zero.

For the off-screen case I model the caption as a strip as wide as the outer window. Its height is the larger of the frame's top margin and GripSize, so it still works when no frame is known. If GripReachable says no grip of it lies on a screen, both edges are centred. The header needs the override, the new method and the flags. The card window has no caption, so it probably needs its own check against its word label. Tests should pin three things: first start centred by frameGeometry, which must be larger than the client area plus the menu bar; a missing Left centred while a stored Top of 33 is kept; and the exact grip boundary at the left edge and at the top of the available area, both the last position still kept and the first one that is centred.